The map tool labels each output band with a unit, but that label is only right when the input band names its own unit. Homogeneity bands get percent and correlation bands get none, as they should. Every other measure simply copies the input band's unit, so a DEM without a unit yields height-measure bands with no unit at all. The importer already treats such heights as metres, and an image's values are grey levels. Unitless inputs should therefore be labelled "m" for a DEM and "grey levels" for an image. A unit the band names itself, such as "ft", should still be carried through.

Today `unit_of` takes the measure and the raw `GDALRasterBand`. It returns "%" for `kHomogeneity`, an empty string for `kR`, and otherwise whatever `GetUnitType()` reports. `describe` calls it once per layer and sets the result as the band's unit type. Most GeoTIFFs carry no unit, so rms, rms-line, rms-column and rms-error bands usually end up unlabelled. A viewer then cannot tell what the numbers mean, even though the tool itself has already decided what they are.

The fallback depends on whether the input is an image, and a bare band cannot answer that. So I will pass the `InputBand` to `unit_of` instead. `InputBand` already holds an `image_` flag, but it has no accessor, so I will add a `bool image() const` next to `lines()` and `columns()`. The rule keeps the homogeneity and correlation cases first. After that, a non-empty unit from the band itself wins, then "grey levels" for an image, then "m" for a DEM. I considered handing `unit_of` just an extra bool, but passing the whole `InputBand` keeps the call in `describe` simple. The comment on `unit_of` also needs rewriting so it says why metres is the default: the importer's rule takes heights as metres.

Edge cases matter here. An image band that names its own unit keeps that unit, because the band's own unit comes before the image fallback. Homogeneity stays "%" and r stays empty whatever the input says. rms-error is a height-like measure, so it takes the heights' unit, the same as the rms variants.

The existing test in `WritesADescribedFloat32BandPerMeasureAndWindow` builds its input without a unit. It should now expect "m", "m", "", "" across its rms and r bands. A new test should set "ft" on an Int16 DEM and run all six measures: rms, rms-line, rms-column, homogeneity, rms-error and r. It should check the units come out as ft, ft, ft, %, ft and empty, in that order. The test also needs a Byte image run with `--image` and rms plus homogeneity, checking for "grey levels" and "%". Together these cover all three sources of the unit: the band's own unit, the DEM default and the image default.